The ATA access bits (unknown, none, SMART ioctl, IDE pass-through, SAT) are defined in two places, and the options call the SAT bit by a different name than the drive layer does. Because of this the two headers cannot be included together, and tests need workarounds. The bits should have one definition and one set of names, shared by both layers.

This header declares the TATAAccess enum itself, one bit per road: aaUnknown 0x01, aaNone 0x02, aaSMARTIoctl 0x04, aaIdePassThrough 0x08 and aaSAT 0x10. The options side probably keeps its own copy and calls the SAT bit aaScsiAtaTranslation. Its header comment admits that the two are kept apart on purpose, and a test helper header exists only to build records out of reach of both. I could rename one set or wrap it in a namespace, but the values would still be defined twice and could drift apart. The better fix is to move the enum into one small shared header, bench/engine/ATAAccess.h, and have both layers include it. ATAAccessText stays declared here.

The bit values have to stay the same, because stored option records probably hold them. The options header needs to drop its copy and include the shared one. The options dialog test changes from aaScsiAtaTranslation to aaSAT. The comments that explain the separation also need updating. A test should pin down that after OK, only the ticked bits remain, for example aaIdePassThrough | aaSAT.